When Search finds that the logged-in user can no longer act (his account is gone, locked or expired), the user list is emptied, but the table header and buttons stay as they were, so actions still look available. Also, the "last administrator" warning on delete can come out garbled when an account name contains a %-placeholder. Both should show correctly.

In Admin::Search_clicked, when readActingUser(&acting, true) fails, it has already told the user why and emptied acting. The code then only calls reload(acting), which refreshes the list of accounts he sees. setUpButtons is never rerun, so the header and buttons set up for his earlier, valid account stay in place. I will call setUpButtons(acting) before reload(acting) on that path. Both already work from an account that has been read, so the emptied account probably yields no usable buttons. That is better than disabling widgets by hand, which would repeat the logic setUpButtons owns.

In Delete_clicked, the LastAdministrator warning chains .arg(name).arg(days). If a name contains "%2" or a similar marker, the second .arg fills it in inside the name. I will switch to a single .arg(name, QString::number(LoginCheck::AdministratorMarginDays)) call, which fills both markers in one pass. AccountDialog::OK_clicked needs the same fix. A test should search after the acting user's account is locked and check that the buttons follow his emptied account. It should also try a delete that is refused under LastAdministrator with a name containing "%2" and check that the name appears unchanged.